A test that checks the tip text in both the text-edit and line-edit variants clears that text with a conditional expression whose two branches are calls made only for their side effects. The test should build cleanly on our compilers, warnings included, and read plainly.

Right now the test picks between clearing the tip on a VelQTextEdit and on a VelQLineEdit through a ?: expression, keyed on the text flag. Each branch casts edit and calls setTipText with an empty value, and the result is thrown away. This only works while both calls return types a conditional expression accepts. It probably is what trips the compiler or a linter, either through a discarded-value or unused-result warning, or because the two classes' setTipText return types do not match. Either way the ternary is being used as a statement, which is the wrong tool here.

I'll replace it with a plain if/else on text that makes the same two calls. Behaviour stays the same. The check after it still needs to show zero blue pixels near the hint colour in the rendered edit, and the frame assertion stays as it is. Nothing outside this test needs to change. What matters is that the test compiles without warnings and still shows that clearing the tip removes the hint rendering for both widget kinds.